Today the on-screen message log is always drawn, so the game's debug text shows to every player. It should be possible to hide it while its messages are still kept and aged, and to show it again later. Players should see it only when they ask for debug text at startup.

Right now screen_log_draw returns early only when there are no entries. Otherwise it draws every message through the GUI renderer, and it opens a pass if none is open. Nothing lets a caller keep the log off the screen. Clearing the log would lose the messages, and skipping screen_log_update would stop them from aging. What I want is a global switch, alongside screen_log_x and screen_log_font, that is true at start. The draw function checks it next to the empty check and returns before it opens any pass. Update and add stay untouched, so hidden messages keep fading and can be dropped as usual. Startup can then set the switch from a "debugtext" switch, together with show_fps.

The header comments need to describe the switch. A test should add a message, hide the log, draw, and expect no draw calls and no render pass. It should then update with 1 second and expect timeLeft to be 0.85. Finally it should show the log again and check that the pixel changes. TearDown has to set the switch back to true so that other tests are not affected.